Spreadsheet import handles missing, unreadable and oversized files separately in the CSV reader, the XLS reader and the dispatcher, and the messages they give differ. A CSV saved as UTF-16 or a binary file is read as rows of garbage. The readers should share one way of opening user files, with consistent one-line messages that name the file. Bytes that are not text should be refused with a clear reason.

Today CsvReader::read opens the file with QFile, reports "path: errorString" when it fails, checks its own MaxFileBytes and then parses whatever it reads. XlsReader::checkedStream repeats the folder, open, empty and size checks with its own copy of the same constant. SheetFile picks a reader by extension before anything is opened, so a missing file can get an extension message instead of "does not exist". I want a single pass through files::ReadUserFile with MaxSheetFileBytes and empty files refused. That means each reader needs a parse entry point that takes bytes plus a name for the messages, so SheetFile can read the file once, before it checks the suffix.

A NUL byte never occurs in a list of names. A UTF-16 file whose text has any ASCII character, and most binary files, contain one, so CsvReader refuses it with a named reason. The byte-only parse stays as it is. XlsReader keeps its empty check on bytes, which parse needs anyway. Tests should expect "…/names.csv does not exist" for a missing file, and should check that a UTF-16LE file with a BOM is refused with the exact message and leaves the sheet empty.